The end-to-end test harness checks whether a named JACK server is up by opening and closing a throwaway libjack client. That client leaves behind threads that get cancelled. If one is cancelled while it is reporting an error, the C library's message lock can stay held, and later output in the test process hangs. The readiness check should find out whether the server answers without creating a client, so that it cannot wedge the process.

Right now serverAnswers calls jack_client_open with JackNoStartServer and JackServerName. It treats a non-null client as "up" and then closes it again. Each probe therefore spins up libjack's internal threads, and closing the client cancels them. A thread cancelled in the middle of an error report can leave the C library's message lock taken for good, so a probe repeated in a polling loop is a plausible source of sporadic hangs. Silencing errors with the quiet callback does not help, because the report path still runs. The cure is to stop going through libjack for this question and instead see whether the server's Unix socket accepts a connection.

The socket path depends on the backend. Under PipeWire, which JackServer::pipeWire() tells me, it is $XDG_RUNTIME_DIR/<name>. For the classic server I take it to be /dev/shm/jack_<name>_<uid>_0. I need to check that guess against the jackd build the tests use. I create an AF_UNIX stream socket with SOCK_CLOEXEC, connect, and close it whatever the result. I refuse any path too long for sun_path, leaving room for the terminator, and a failed socket() counts as not answering. The connection only proves the socket is listening, not that the server fully works, but the old check meant much the same. A test should confirm that the probe is false before the server starts and true once it runs, for both backends, and that repeated polling does not hang.